The synchronization can only be driven from the desktop window today, but I want a headless command-line "orpa-sync sync" that runs the same Outlook synchronization, prints per-kind figures at the end, and exits with a code that tells finished, cancelled and failed apart. Ctrl+C must stop a run cleanly even if it comes in before the run is fully under way. A store file given as a POSIX path with "/" must be treated as a file, not as a profile's store name.

Right now the header only forward-declares TRunSummary and TReconcileCounts, so callers can pass a summary pointer but can't read anything in it. The GUI worker and the new console command both need its contents. The console needs to print created, updated and deleted counts per kind, to know whether a kind was actually processed, and to tell a cancelled run from a finished one. So I define TRunSummary here with a per-kind array of TReconcileCounts and a kind enum with KindName. I add Processed flags, Cancelled, and PreviewShown/PreviewConfirmed. That means pulling in sync/reconcile.h rather than forward-declaring the counts struct. Cancellation becomes a normal return with Summary->Cancelled set instead of a raise, so the CLI can map it to its own exit code.

Cancel has a gap. The existing way to stop probably works through the run's status record. A Ctrl+C that lands before that record exists would be lost. So I add an optional TTerminatedCall that the run polls. It defaults to an empty function so existing callers still compile. The body has to check that it is non-empty before calling it.

The store-name test moves into a visible IsStoreFilePath function so the CLI and the run agree on it. It accepts either separator. Tests should check that "a/b.pst" and "C:\x.pst" count as files and a bare display name does not. They should also check that a Terminated call returning true at once gives Cancelled with no kinds processed, and that KindName covers all four kinds.